The heart favourite button handles mouse clicks, hover and its cursor by hand, so it does not behave like the other buttons in the UI (focus, keyboard and accessibility, press/release rules). It should work as a normal button while keeping its heart look and its click callback.

Right now HeartFavButton does its own input handling. The constructor sets a pointing-hand cursor. mouseEnter and mouseExit flip a `hovered` flag and repaint. mouseUp rounds the event position and calls onClick if the release lands inside the bounds. That logic copies what a standard button already does, and it leaves out focus, keyboard triggering and accessibility. My plan is to make the class build on the framework's button behaviour, probably by deriving from juce::Button in the header. Then the constructor and destructor can both be defaulted and the three mouse overrides can go. I prefer that to adding more handlers to the custom code.

Several things follow from this. paint currently reads `hovered`, so it needs a look and should probably switch to the base class's over/down state. onClick has to come from the base, not the class's own member. The pointing-hand cursor is no longer set here, so I need to decide whether to set it somewhere else. A test should confirm that a press and release inside the button fires onClick exactly once, that a release outside fires nothing, and that hover still repaints the heart.